When a view lays out a folder with a huge number of rows, such as a million records, asking each row for its item flags goes through the source model and visits each node in turn. This makes layout slow. Every row under the shown node has the same kind of flags, so the presentations should answer flags quickly without touching each node. Thread heads must still report that they have children.

Today TSessionPresentation::flags starts from QAbstractProxyModel::flags(index). That maps the index to the source and asks the session model, which probably resolves the node behind each row. A view sizing or painting a million rows pays that cost for every row. The only thing flags adds on top is clearing Qt::ItemNeverHasChildren for a record that heads a thread (internalId 0 with a nonzero memberCount). Since every row is a child of the one shown node, and the model gives every such child the same flags, I can keep those flags in a protected member, m_rowFlags, on the base class. Each subclass sets it in its constructor. TFoldersPresentation gets enabled and selectable. TRecordsPresentation gets enabled, selectable, drag-enabled and never-has-children. The thread-head rule then clears the last flag where needed.

I considered caching the flags from the first row the source reports. I prefer a fixed value per subclass because it never depends on which row is asked first. The risk is that these values drift from what the session model really returns, so I should check the model's flags for folders and records against them. An invalid index, or a presentation with no node shown (m_showsNode false), now returns Qt::NoItemFlags. A test should check the flags of plain rows in both presentations, then check that a thread head loses ItemNeverHasChildren while its members keep it.